When every insert attempt is traced, a row that an earlier pass already took gets traced again as a new attempt. With tracing on, the roads taken match an untraced run ("fresh-only", "batched"). Each row should count as attempted once across all passes, so every road needs to keep the seen-row trie. The query answers must not change.

Right now planHead picks a road only from the trees and the demand. On the fresh-only road rows pass no trie, and on other roads it can leave seenTrie false when repeats are harmless. That is fine untraced. Under every-attempt tracing, though, a row seen in an earlier pass shows up again as an attempt. So I want a flag on the shape meaning "every attempt is traced". When it is set, planHead plans the untraced shape, turns FreshOnly into Ordered, and forces seenTrie to true. Reusing the untraced decision keeps one switch. I don't want a second copy of the road logic for tracing. Creator1::planPass needs to set the flag from the trace mode.

A test should loop over every trees state, every demand, and both repeatsHarmless values. It should check that seenTrie is always true, that the road is never FreshOnly, and that otherwise it equals the untraced road. The harness test expects "ordered + seen-row trie" and "batched + seen-row trie", with the query answers unchanged.